When a line from the peer is over the size limit, the connection today treats it only as a parse error, with no id attached. A request that is too long gets an error reply the sender cannot match to its call. A reply to one of our own calls that is too long leaves that call waiting. The connection should take the id and the kind (request or reply) from the part of the line it did read. It should answer an oversized request under that id and fail our pending call when an oversized reply arrives.

At the moment readLoop sees `too_long` and sets the message to a "line too long" failure. That failure then becomes the generic ParseErrorReply, which has no id. A peer whose reply overflows therefore never resolves our pending call. What I want is to read what the head of the line gives: the id, and whether a "result" or "error" member begins inside it. The head is cut, so DecodeMessage can't parse it. To work on it, I am splitting the member walk out of DecodeMessage into WalkMembers, with a `cut` out-parameter that names the key whose value the text ended in. That gives one scanner for both uses rather than a second ad hoc one.

The edge cases come from how the cut falls. An id counts only if its value ended before the cut. `"id":12` at the very end may be truncated, so it yields nothing. A null id yields nothing. A result or error member that was cut still marks the head as a reply. A cut key, or text that is not an object, yields only what came before. The test pins down each of these cases, checking the ID text and the Reply flag.